The legacy-method benchmark still builds its test archive with the older per-file writeZip helper and its member struct. Other tests now use a shared zip-archive support library. The benchmark should build its stored legacy entry the same way, so all test code writes archives through one path.

Today LegacyRatio writes its archive with riviza::test::writeZip. It passes a brace-initialised member holding the name, zipMethod, flags, the plain bytes and the compressed bytes. The nearby tests for Deflate64 and the legacy oracles are moving to the shared archive code in support/zip_archive.h. There an entry is a ZipEntrySpec built from a name, the plain data as a string, a method and flags. Its optional packed field carries bytes that were already encoded. The archive is written with WriteZip. The old helper probably goes away, so the benchmark has to follow.

I include support/zip_archive.h and build the entry from asString(s.plain), zipMethod and flags. I then set packed to asString(s.compressed) so the writer stores our encoding as it is and does not compress anything itself. The file name "legacy.txt" and the path stay as they are. The peer commands that read the archive afterwards are unchanged. A run should still show the peer and the decoder reading the same entry back to s.plain.